When ESP datagrams fail to send, the only record today is a debug-level line, so users running at normal log levels never learn that traffic is being dropped. The drops should appear as a warning that carries a count, without flooding the log during a burst. IPv6 packets should also go through the too-big path when their actual size exceeds the ESP MTU, not only when their header length field does.

Right now Flush adds the shortfall to sendFailures_ and logs "dropped<…> of<…>" at LOG_D, and nothing else reports it. I'll keep that debug line and add a LogSendFailures helper that emits a LOG_W line giving the number of failures since the previous warning. It checks monotonic time from VQClock and stays quiet if less than one second has passed since failureLogNs_ or if warnings are switched off. That means a storm of failed batches produces at most one line per second, and no failure goes uncounted. To support this, Esp gains two fields, failuresLogged_ and failureLogNs_, plus the vqclock include. A test should cover two failing flushes inside one second giving a single warning, and a later warning reporting the combined count.

SendPacket6 currently checks only payloadLength + kIpv6Header against espMtu_. A packet whose header claims less than it really carries could therefore exceed the MTU and still be passed to SendIpPacket. I'll add a check on packet.size() > espMtu_ so that such packets go to SendTooBig6 too. The test for this is an IPv6 packet with a small payloadLength but an actual size above espMtu_.